The four digit labels on the LCD panel are repainted with their styled font on every frame the meter sends, and that repainting is a noticeable cost on a display that refreshes continuously. I want the digits to be drawn much more cheaply when a text has already appeared. The window must look exactly the same, pixel for pixel, for every frame, including the overload reading and after a digit's style sheet changes. A digit that sits over another label beneath it must keep appearing correctly too, even if that means it gets no speed-up.

Today `LcdPanel` looks up its elements by name under `Panel1`: the send indicator and the four digit labels `LcdDa` to `LcdDd`. It then changes their text as frames arrive. Each `QLabel` repaints itself from scratch whenever its text changes or it is updated, so the LCD font is laid out and rasterised through the style sheet again and again. That is probably where the time goes. The set of texts a digit can show is small, so the same few glyph pictures are being drawn over and over.

The fix I want is a picture per text for each digit label, reused when that text comes back. The labels come from the generated UI as plain `QLabel`s, so subclassing them means touching the form or swapping widgets after `setupUi`. I would rather attach a small helper object to each label as a child and as an event filter on its paint events. `LcdPanel`'s constructor creates one for each entry in `digits_`, and nothing else about the panel changes. Because it is a child, a test can find it with `findChild`. Because it is an event filter, a test can remove it to compare against the label's own painting and then install it again.

The edge cases decide whether the cached picture stays honest. A picture has to be thrown away when the label's look changes, for example a style sheet change such as adding a colour, and not only when its text changes. The first paint of a new text may not yet be final. The font or polish may still be settling, so I plan to let the label paint a new text itself twice and keep the second result. The font must also be loaded before the labels first use it. The window already does this, and the test fixture has to do the same by calling `LcdFontFamily()` before `setupUi`. Otherwise the cached pictures would capture a fallback font.

Overlap is the other case. When a digit sits on top of a sibling that is earlier in stacking order, its transparent parts show that sibling. A stored picture would either freeze whatever was underneath or paint over it wrongly. So the helper checks at creation whether its label intersects a sibling beneath it, and in that case stays inactive and lets the label paint normally. The four LCD digits must all come out active, and the panel test asserts that before anything else, so a layout change that makes them overlap fails loudly.

For tests, the main one shows the window and walks through several frames: ordinary digits, one with the other flag set, a different annunciator byte pattern, `kOverload`, and a return to the first frame so that cached pictures really are reused. After those frames it changes `LcdDb`'s style to red. For each step it grabs what is on screen from the pictures, then removes the filters, grabs what the labels paint themselves, and compares the two images per digit, naming the label on failure. A helper repeatedly calls `update`, processes events and waits briefly, so the grab reflects settled painting.

A second, small test pins down the overlap rule with no panel at all. It uses a parent with one label beneath, one label overlapping it, and one set apart. The helper must be inactive on the overlapping label and active on the separate one. That keeps the rule explicit rather than implied by the LCD layout.